Today the main window hands each waiting video frame to the render engine itself, through the idle renderer's generic "before frame" hook. This ties the main window to the grabber and hand-off internals. The goal is for the idle renderer to take the playback model directly and upload its waiting frame before every idle frame. The frame-upload behaviour should stay as it is, and the hook should remain for other work.

At present, each idle turn in RenderOne opens a GL work scope, makes the surface current and then calls Handlers.BeforeFrame inside a try that swallows std::exception. A frame that fails to upload is retried on the next turn, and the last good frame stays on screen. The BeforeFrame comment says it "hands a waiting video frame to the engine", so the form supplies that upload as a lambda. The form is now moving its graph, grabber, track bar and hand-off into a playback model. Because of that, the idle renderer can call the model's UploadNewFrame on its engine itself. I will add an optional TPlayback* to Start, defaulting to nullptr so the existing callers still compile. I will store it next to Engine and clear it in Stop. BeforeFrame stays as a general extra hook.

I will put the upload and the hook together in one PrepareFrame, under the same catch, so the retry-next-turn behaviour holds for both. One edge case: if the upload throws, BeforeFrame is skipped for that turn. I will also swap the two-step scope setup for TViewGLScope. A test should check that a throwing upload still renders the frame, and that after Stop no upload happens.